Log columns are stored as single-precision floats today. Any reading with more than about seven significant digits, such as a large counter or a precise coordinate, is rounded as soon as it is loaded. The plot and the cursor readout then show a number that is not in the file. Columns should keep the value that was parsed, and a field that is not a number should still read as NaN. Long logs must not need much more memory for this. There should also be a way to ask how much memory a loaded log's keys, values, zones and markers take.

AppendData parses each field with ReadDecimal into an optional double, and AppendRecord does the same in the else branch of its per-field check. They then narrow it with static_cast<float> before pushing it into a std::vector<float>, and a missing value becomes the float quiet NaN kNoValue. The loss happens right there, before anything downstream sees the number. DropBefore trims each column with vector erase, and Reserve reserves every column. The public values(column) accessor hands out a const std::vector<float>&, so every reader is tied to float.

The simplest fix would be to change the columns to std::vector<double>. That doubles the memory of every column for every log, and most channels never need the extra precision. Instead I want a small column type, ChannelValues, that owns its storage. It takes doubles on push_back, returns a double from operator[], and supports reserve, eraseFront and bytes. Its layout can then be chosen inside the type, probably compact when the values allow it, without callers caring. With that in place, kNoValue becomes a double NaN and both append paths can simply push value.value_or(kNoValue). The header has to include the new type and return it from values(), and it gains a bytes() method. That method adds the capacities of dataLines_, zonesOfLines_ and markers_ to each column's bytes(). It uses capacity rather than size, because reserved memory is real memory. Callers need a look as well: ThinPoints has to accept the new type, and the cursor readout should read a double.

Some edge cases matter. Non-numeric fields must still come back as NaN so that std::isnan checks keep working. DropBefore casts count to size_t only after checking count > 0, and every column must drop exactly as many entries as dataLines_ so the rows stay aligned. Tests should check several things: a value with more than seven significant digits comes back exactly, a non-numeric field reads as NaN, and columns line up with the keys after DropBefore. They should also check that bytes() grows after Reserve.